The name dialog and the thickness list in the library editor behave differently from what is wanted. When OK is refused in the name dialog, it pops up a warning box and moves focus. Instead, a refused OK should simply do nothing, leaving the dialog open as it is. The thickness entries show a unit suffix ("3.00 mm", "1.00 in"). They should show the bare two-decimal number, in the current unit.

Right now `CDlgName::accept` calls `NameDialogRefusal` to find out why OK fails. It returns -2 when no craft is checked, or the index of the empty required name. With that, it builds a text from the `DLG_NAME` strings, shows `vl::MessageBox`, and focuses the matching edit. The wanted behaviour is silence, so the refusal reason has no consumer left. I will fold the logic into `NameDialogAccepts`. It returns false when no craft is checked and true when there is no folder. Otherwise it returns true unless the language's required name is empty. Then I drop `NameDialogRefusal` from the header. `accept` just calls `QDialog::accept()` when the rule passes. The "CHS"/"TWS"/"ENG"/"EN" case-insensitive matching stays as it is. `NameDialogRefusal` is probably unused elsewhere, but I'll check.

For thicknesses, `ThicknessText` loses the " mm"/" in" suffix. It still formats `ToShownLength(mm, unit_)` with "%.2f", so 25.4 mm reads "1.00" in inches. The tests need several updates. The expected list strings lose the suffix. The name-dialog test should show the dialog and set a sentinel result first. It should then check that no message box was recorded and that a refused dialog stays visible with the sentinel result. The direct `NameDialogRefusal` assertions go away.